The program has no working help. Pressing F1 should open a help window from any of the program's windows, showing the ReadMe.txt found in the current folder as read-only text, with Russian text and Windows line ends displayed correctly. If the file cannot be read, the user should see an "Ошибка!" message and no empty window should open.

Right now this header is nothing more than a pragma once, so the help dialog has no declaration at all. I am declaring a QDialog subclass, CHelpDlg. It builds on the shared DialogLayout, the way the other dialogs probably do, and shows the text in edit 1016. LoadText reports failure with a false return value after showing the "Ошибка!" box, so the caller can skip running the window. I am keeping the byte-to-text conversion in a free function, HelpTextFromBytes, so it can be tested without files or widgets. It stops at the first zero byte, decodes CP1251 and turns CR LF into line breaks. Tests should cover those three cases, along with a file that is empty and one that has no zero byte.

For F1 I am using one application-wide filter installed by InstallHelpKey, not a shortcut in each window, because dialogs and child windows would otherwise miss it. The filter has to ignore F1 when Shift, Ctrl or Alt is held, and it should be parented to the main window so it lives as long as that window. It calls main->OnHelp(). I still need to check that CQuenmarDlg has that method and that the call is made once, after the main window is built.